When a click closes a window and another window opens under the pointer, a quick second click at the same spot reaches the new window only as a double click. That window never got a button-down, so the click is lost, for example on a label that should react. A double click that lands on a window which did not get the first click should act as a plain click. A true double click on one window should stay a double click, for both mouse buttons.

Right now kitEvent turns Qt's MouseButtonDblClick into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK whatever the target is. It records g_mouseDownH only for WM_LBUTTONDOWN. Qt makes a double click from any second click that comes in time and at the same place, even when the first click destroyed the window underneath and a new one now sits there. That new window never sees a button-down, only the double click. A handler that reacts to LButtonDown or RButtonDown then misses the click entirely.

The fix is to compare the target with g_mouseDownH. If they differ, I downgrade the double click to the matching button-down. The right button must also update g_mouseDownH now, or a right double click would always look foreign. I do this in the translation step rather than in each window, because every window would otherwise need the same check. Middle buttons still return early.

A test should cover both buttons. The first click goes to one window, that window is destroyed, and a second click arrives as a DblClick on a newly opened window: the log should show only "down" or "rdown". A true double click on the same window should still log "down" then "dbl".